Many test files each define their own copy of the `at(hours, minutes)` time-code helper, and some also define the 30-twip `slot` constant. If the encoding changes, every copy has to change with it, and the copies can drift apart. The tests should share one definition of each.

Every test file that needs a time code defines `at` locally as hours * 12 + 1 + minutes / 5. Some copies sit inside an anonymous namespace, and some are `inline` at file scope. The grid-editing tests and the pickup-display tests also define `constexpr float slot = 30`, which is the number of twips per five-minute slot. The formula is identical everywhere, so nothing is gained by keeping copies. I will move `at` into a shared support header, `support/time_codes.h`, and include it wherever the local copy was. The slot height belongs with grid editing, so I will include `grid_editing/grid_slot.h` for it and not keep a test-only constant.

I need to confirm that the shared `slot` has the same value of 30 and a compatible type. If not, coordinate arithmetic in the drop and pickup tests would change silently. The shared `at` must not collide with anything left behind in an anonymous namespace. So every local copy has to go in the same pass, including those in files I don't touch directly. The existing tests stay as they are. Passing them with unchanged expectations shows that the shared definitions match the old local ones.